When the link thread is idle, a request the window raises, such as a new channel level while dragging a slider, has to wait for the rest of the current idle sleep before it is served. With longer idle sleeps this delay gets worse. The request should be served at once, and with the values the window had when it raised it. The device poll must keep its half-second pace no matter how often the window raises requests. A rapid stream of raises during a drag must not make the link poll faster. The firmware step should also do the full transfer, not just ask for a file.

At present Pass counts passes and polls once passes_ reaches kPollPasses. A pass that served nothing calls Sleep(idleSleepMs), and that sleep wakes only on terminate. A raise from the window therefore waits up to a full idle sleep. I want an idle pass to end as soon as a request comes in. Pass will read a raise counter from the state before serving anything, and idle passes will wait on that counter with idleSleepMs as the upper bound. Reading the counter first matters: a raise that lands between ServeOne and the wait still ends the wait. Terminate must also wake these waiters, not just sleepWake_, or a thread stopping mid-wait would linger.

Once raises cut passes short, the pass count alone no longer measures time. During a drag, 25 passes could go by in a fraction of a second and the device would be polled far too often. I keep the pass count and add a time gate. The link polls only when passes_ has reached kPollPasses and the clock has passed nextPoll_, which is set PollInterval ahead. PollInterval is kPollPasses times idleSleepMs, half a second with the defaults. ConnectSequence starts that clock after Identify. I could have dropped the count and gone by time alone, but keeping both means a link that sleeps out its passes behaves as before. The LinkTiming and header comments need updating to say that an idle wait is now the longest it waits.

SetInfo should use the copy of the info record the window kept when it raised the bit, if there is one. Otherwise it falls back to loading the record through the host as before. The firmware step is moving to its own file, so the base RunFirmwareUpdate leaves this file and LinkTiming gains a retry delay for blocks that are not acknowledged. A test should use a one-second idle sleep and check that each raise is served within about 50 ms with the raised level. It should also check that the polls stay about half a second apart while raises keep coming.